When ReadUnitDef fails partway, it frees the partially built weapon, projectile-kind and frame-part arrays of the spec without closing the models those records already opened. Those model handles leak in the object manager. A failed read should release them the way a full spec release does.

Right now the fail lambda in ReadUnitDef calls FreeUnitDefArrays, which only frees the arrays. Any hModelA or hModelB already opened into a frame part or a projectile kind stays open. ReleaseUnitSpecHoldings in the other file already walks desc.ppParts and each weapon's pKinds to close those handles before freeing, but that helper lives elsewhere and also closes the spec-level ready, special and further models. The fail path shouldn't touch those. So I'm moving the part and kind walk into a new ReleaseUnitDefArrays next to FreeUnitDefArrays, declared in this header with a CMObjMgr forward declaration. ReadUnitDef's fail path will call it with world.m_pObjMgr, and ReleaseUnitSpecHoldings will delegate to it so the walk isn't written twice.

There are a few edge cases. The manager pointer can be null, in which case handles are only reset and not closed. Parts entries, ppParts and pKinds can also be null. Each closed handle gets reset, which should make a second release harmless. A test should force a failure after some models load and check that every opened model gets closed and every array ends up freed.